Today the main player window can do little beyond playing what it is handed. None of the commands in the command catalogue exist in the window, so there are no menus and no keyboard shortcuts. Options such as reading tags, random play and adding to the list instead of replacing it are plain internal flags the user cannot reach. The window needs the whole command set, with working shortcuts and a menu for every category, so each command can be tried. Closing the window during a folder search must not cut the search off midway. The sub-player should not start until the window is on screen.

Right now the constructor sets a literal "tavio" title, creates the message panel and the player binding, and calls StartSubPlayer straight away, before anything is visible. The same file also handles the handed-over text in MyMessagePanel1TextChange. That handler walks the TMyParam options, switches between open, folder and this-folder lists, reads the Shift key, and saves and restores a bare OpenAdd flag around the later lists. OpenPaths only forwards to the video area's PlayPaths, and OpenThisFolderOnly does nothing. No action, menu or shortcut exists anywhere, so the user cannot reach any of the catalogue's commands or options.

I'll build the window's commands from the catalogue through the action builder, for both the main and the exclude lists, and add every action to the window itself. Putting them on the window and not only in menus means a shortcut fires wherever the focus is inside it. The options turn into checkable actions and stop being fields. actList_ReadTag drives PlayerBinding->SetReadTag, both when it is triggered and once at creation, so the binding starts in step with the action. actOpt_Random sets the player's PlayMode to pmRandom or pmNormal. The add-to-list behaviour becomes actList_OpenAdd. Small helpers (Command, IsChecked, Execute) keep the lookups short, and IsChecked returns false when an action is missing, so a missing name cannot crash anything.

A proper menu layout isn't designed yet, so for now I'll build one provisional menu per category, in catalogue order, skipping separators. I can find a menu by object name among the menu bar's direct children, which keeps the lookup cheap and predictable. The real menus can replace these later. The title comes from AppTitle() instead of a string literal.

Opening moves out of the simple video-area path. PlayPaths goes away from the video area, and the opening logic, the message handler and HandleStartupCommandLine move to the opening code, probably in a separate unit; I still need to check where they land. An opening can search folders for a long time, so the window needs a busy count: DisableUserInput enters it and EnableUserInput leaves it. I'll also override closeEvent. While an opening is running it ignores the close and records that the window should close once the opening returns, so the search finishes cleanly first. I have to make sure the opening code acts on that flag, or the window would simply refuse to close. The sub-player start moves into a callback that runs once the window is shown, and it is skipped when SubPlayerPanel already names a live panel, for example one handed over with TO_SUBPLAYER.

Elsewhere, main should load settings (which also shows the window) and save them on exit, and open the library on first use so the database doesn't delay the first show. The test double's OpenPaths override gains the new bool parameter and reads actList_OpenAdd in place of the old OpenAdd field.

The tests should check that handed-over text still dispatches the same way and that the add-to-list action is unchecked again afterwards. They should trigger actList_ReadTag to switch tag reading on and off, instead of calling the binding directly. The startup tests should pass a file that really exists, because the player now probably reports a path it cannot find and would otherwise produce a message. A close requested during an opening is worth a test of its own.